When an inbound scan keeps many TICs quickly, naming each kept TIC can stall. Whenever a drawn name is already taken, the code waits until the clocks give a different number. A taken name should instead lead straight to a free name, so fast scans do not wait per TIC.

Today draw_kept_tic_name loops forever. On each pass it computes kept_tic_number from platform::now_seconds() and platform::process_clock(), XORs them, skips 0 and returns the first name that doesn't exist. The process clock moves only every hundredth of a second. So when a name is taken, the loop spins until the clock ticks, and a fast scan pays that wait for nearly every TIC. I'll draw from the clocks once and, if that name exists, count upward from the drawn number until a name is free. I won't redraw or sleep. That stepping gets its own function taking the start number, free_kept_tic_name, so a test can drive it without clocks.

The edge cases are these. 0 must still be passed over because the index reads it as "no saved TIC". Incrementing past 0xFFFFFFFF wraps to 0 in a uint32_t, so it must go on to 1. The existence check has to match names the way the filesystem does, so a lowercase "00001a2c.tic" counts as taken. The test should cover a free start, a run of taken names, case differences, and the wrap at FFFFFFFF landing on 00000001.